Under a sanitizer build, the test suite fails on timing and memory limits that measure nothing meaningful there. One example is the image-cache test demanding decoding be ten times slower than the cache. Wanted: sanitized runs still exercise the behaviour and counts but drop wall-clock and memory bounds.

Right now the ImageCache test times 550 picture requests cached and decoded. It checks that exactly 55 decodes happened, then asserts that decoding took at least ten times as long as the cached path. Under the sanitizers every memory access is instrumented, which distorts both figures, so the ratio is meaningless and the test fails for reasons unrelated to the cache. The same problem shows up in the render, surface, wait-tick, timer, flood and other tests. So I'm adding a shared header, support/timing.h, with one predicate that reads whether KVRN_SANITIZED is set in the environment.

The alternatives are skipping the whole test or loosening the factor. Skipping would lose the decodeCount check. Loosening would just pick another arbitrary number. Instead I guard only the timing assertion, and keep the decode count and the printed figures running, so sanitized runs still cover the logic and report timings for inspection. The ordinary run must keep the ten-times bound unchanged. Probably the sanitizer job needs to export the variable; that wiring still needs a look.